The E-Book tests have one check that runs against the real clock. It starts a running E-Book and waits about five seconds for the in-use probe to give up, then asserts on elapsed-time bounds. That makes the suite slow and ties a pass to machine timing, while every other probe case already runs under the stubbed sleeper. I want the running-E-Book case covered the same deterministic way as the held-file cases, with the same checks: five one-second tries under the wait cursor and the "already running" message. The validation test should also read as one table, including the missing-file and folder cases.

Today the probe test, under a `ProbeTest` alias, swaps in a sleeper that records each requested delay and checks that the wait cursor is on. It can also stop a plain-open holder after a set number of sleeps. It covers a free file and three held variants. A separate test starts the E-Book as a real process, calls `ProbeNotInUse`, and asserts that between 4900 ms and 15 s passed. That test is the only reason the file includes `<chrono>`. It is slow, and its lower bound depends on the scheduler. The sleeper already stands in for the clock, so the running case does not need real time at all. Only the second process has to be real.

So I fold "running" into the probe table as a fifth row. The row's holder becomes an optional command to launch instead of a bool: `OpensPlainly(EBookPath())` for the held rows, `Runs(EBookPath())` for the running one, and nothing for "free". The running row has `releaseAfter` 0, meaning it is never stopped by the sleeper. Sleeps are pushed before the comparison, so the count is at least one and never equals 0. The process ends only when `holder.reset()` runs at the bottom of the iteration. Because `sleeps.size()` is a `size_t`, I make `releaseAfter` a `size_t` too and drop the cast.

Launching the running process needs a runnable E-Book, so `WriteRunnableEBook()` moves in front of the table. The old running test asserted that `Validate` passes on that file. I now call `Validate` in every row, the free one included. That keeps the "shared reading is not refused" check and also confirms a running E-Book still validates. The message check becomes: on five sleeps, expect exactly `kAlreadyRunning`, then expect the message list to be empty. That relies on `ExpectOnlyMessage` probably consuming what it checked, which I want to confirm. The read-only check after the loop stays as it is.

In the validation test I drop the `ValidateTest` alias and collapse the described-struct table into pairs of bytes and expected message. The descriptions survive only as one comment, and the trace is the row index. The missing-file and folder cases join the table with two markers. An empty string means leave the file absent, and "folder" means create a directory under the E-Book's name. No content row equals either marker. Each iteration first removes the path. `std::filesystem::remove` returns false for a missing path and removes an empty directory, so the loop needs no order-dependent setup.

The damaged-end row is built inline by flipping the last bit of `original`. The `with` helper returns whatever `WriteEBook` gives back instead of re-reading the scratch file, which assumes `WriteEBook` returns the bytes it wrote. The identity read-back compares id and version as one tuple.

What the tests must still pin down is this. For validation: the exact path, silent success even when read-only, and each corruption, identity or version mismatch mapping to its message, with absence and a folder both naming the rebrander's folder. For the probe: zero sleeps when free, release after the second and fifth sleep, and five 1000 ms sleeps with the message both when held throughout and when running, always with the cursor sequence true then false. The table-I/O tests get the same tidying of helpers and tables.